Several benchmarks each time a plain read of a saved animated document, so that opening can be compared against just reading the bytes. Each one carries its own copy of that read loop and its own choice of read size, and one uses a different buffer constant from the others. The baselines should be one shared read with one shared piece size, so the comparisons measure the same thing.

Right now this benchmark and the open-beside-raw-read benchmark each define a local RawRead. It opens the path with CFile in modeRead, reads into the caller's buffer until Read returns zero, and passes the total to benchmark::DoNotOptimize. Each file also defines its own kReadPiece of 128 * 1024. BM_DocumentPlainRead writes the same loop inline but sizes its buffer with kArchiveBuffer, so its "plain read" may not use the same piece size as the other two. That drift is what I want to end. Duplicated timing code is a quiet source of unfair comparisons.

I am moving the loop into a shared RawRead header next to a single kDocumentReadPiece. Then I drop the local copies, the local constants and the CFile include from the files that no longer use it directly. I keep the (path, buffer) signature so callers still own and reuse the buffer. That way the allocation stays outside the timed region, as it does today, and the warm-up read before timing still works as it does now. The other benchmark file still includes CFile for its archive work, so its include stays. The shared function has to keep the DoNotOptimize call so the read cannot be dropped. I probably need to check that the new header pulls in CFile, BYTE/UINT and the benchmark header itself. Nothing new needs a test. What matters is that all three benchmarks still build and report plain-read times using the one shared piece size.